Under 기초관리, the items 기초이월관리 (opening balances) and 기초재고관리 (opening stock) do nothing today, because the main window has no way to open them. Users need each item to open its window, and choosing an item again should bring its one existing window forward rather than open a second copy. Access should follow the rights on the 기초관리 menu.

The built-in openers map in BuiltInMainOpeners ties menu and button names to a lambda, and each lambda calls FrmMain::showSingle with a window name and a factory, so that only one child window exists per name. Other items such as tbCT_0 and the postal-code entry already work this way. mnuBase2_1 and mnuBase2_2 probably have no entry, so they never open anything. The fix is to include the opening-balance and opening-stock window headers and register both names with showSingle, using FRM_BF with FrmBf and FRM_BIV with FrmBiv. I follow the existing pattern instead of adding a separate dispatch path. The rights check for these items comes from the 기초관리 menu. Any per-change level test belongs in the windows themselves, not in the opener.

The test should trigger the two items in turn, then mnuBase2_1 a second time. It should check that the active subwindow's object name matches each time and that the MDI area ends up with exactly two windows. It should also set gMenuRights to "0111", refresh the commands, and confirm that mnuBase is disabled.